The bridge loop has no way to work the open simulator connection. It cannot pump incoming messages into the telemetry handler, and it cannot fire mapped client events on the user aircraft. The connection module should offer both, so the loop does not talk to SimConnect directly.

Right now RunSimLink opens the connection, maps the client events, hands control to run_loop and then closes. While the loop runs, the only thing it holds is the HANDLE. Nothing in this module dispatches arriving messages to HandleSimMessage or transmits a command event. The loop would therefore have to call SimConnect itself, with its own copies of the object id, priority group and flags. I am adding two thin calls on the open handle. DispatchSimMessages uses SimConnect_CallDispatch with a null context, so messages are handled synchronously on the caller's thread and the call never waits. TransmitCommandEvent targets SIMCONNECT_OBJECT_ID_USER in the standard priority group, with the group-is-priority flag.

Both calls ignore the library's result, and the header says so. A rejected or unmapped event simply does nothing. The source now needs the telemetry header for HandleSimMessage. The client_events.h include moves up into the public header, since callers now pass a ClientEvent in. A test should confirm that dispatch reaches HandleSimMessage and that a transmit carries the event id and data word unchanged.